When the diary is locked, a day saved on another machine and delivered by a sync tool into the encrypted folder is not noticed by the open window, because the mounted view never reports it. An unedited window should pick up and show such an arriving day.

Today the dialog has only m_folderWatch, a FolderWatch on WorkingDirectory() that calls FolderChanged with the changed names. For a locked diary the working directory is probably the gocryptfs mount. A sync tool writes into the cipher folder underneath it, usually as a temp file renamed into place. That change does not come through the mount, so FolderChanged never runs and the window keeps the old text. Pointing the existing watch at the cipher folder is no use, because cipher names cannot be matched to day names. So I add a second watch, m_cipherWatch, owned beside the first. It is made in OnInitDialog only when UnlockedDiary::Current() has a value, it watches locked->cipherFolder, and on any change it calls FolderChanged({}, true). That is the same "lost" path the plain watch uses, so a full reload follows with no need to decode names.

A forward declaration of CipherFolderWatch goes in the header. The source file includes CipherFolderWatch.h and UnlockedDiary.h. The test should play the other machine: it mounts a copy of the cipher folder, writes today's day file through that mount, and takes the new cipher file. It then copies that file into the real cipher folder under a .syncthing temp name and renames it into place. Then it checks that the window's size label shows the 22 bytes of the arriving text.